The formatting of the `restartOf` initializer in `WriterRecord` no longer matches what the project's formatter now produces, and the QUILL_LOG calls in the reader listener drift the same way. Bring the code in line with the current style so formatter checks pass and diffs stay clean.

In `WriterRecord`, the `restartOf` initializer sits on one continuation line. It is a conditional: if `s.restartOf` is non-negative, it JSON-quotes the writer name of the stream at that index, and otherwise it gives the string "null". The logic is fine. Only the layout differs from what the formatter now emits. The formatter wants the condition kept on the declaration line, with the `?` and `:` branches each on their own line, aligned under it. The reader listener's QUILL_LOG calls show the same shift, with arguments packed up to a wider line limit. So the cause is probably a formatter configuration change, and the job is to reflow the affected call sites rather than hand-edit around the tool.

I won't rewrite the expression or add a helper, because nothing about the behaviour changes. `JsonString`, the `streams.at` bounds check and the "null" fallback stay exactly as they are. No new test is needed. Existing tests of the writer record output should still pass unchanged, and the formatter check on this file should now report no differences.